The step-bound test's random expressions almost never put repeats next to each other over the same few characters. Those are exactly the cases where a search can give a repeat back and try again, and where the counting of repeats and fixed-count repeats decides whether the bound holds. That counting now matters more, so the test should regularly produce such crowded expressions. A wrong bound would then show up as a failing search rather than passing unnoticed.

SearchesStayWithinTheirStepBound draws patterns from the generator. At present 40% are wildcards and the rest are "kwre:" plus whatever expression() builds. The needs now count as repeats only those whose giving back lets what follows try again, and StepBound multiplies by (fixedRepeats + 1) for counts like {2}. A bound that undercounts would only show up on texts where neighbouring repeats compete for the same characters. The general expression generator probably spreads over too many characters to hit that often.

I'll add a second expression builder that stays within "abc", a few classes ([ab], [^a], [a-c], [b ]), \w, \s or a blank, and a handful of atoms and anchors (., ^, $, \b, \d, "ab"). Each piece gets a quantifier picked from none, *, +, ?, {1,3}, {2}, and the lazy *? and +?. Groups with up to three alternatives nest only while depth is under 2, so expressions stay small. A \Q..\E quote skips the quantifier. Giving these their own builder, rather than reweighting expression(), keeps the existing coverage intact. The test picks between the two at 50% each. I'll lower the wildcard share to 30% so the expression cases get enough draws.

The test's existing filter still skips empty patterns and those whose haskwre reading disagrees with the kind drawn, so nothing else in it needs to change. What it should pin down is that a search never takes more steps than StepBound allows on these tight cases, including lazy repeats, fixed counts and alternatives that share characters.